Many screens build the same borderless, widget-resizable scroll area by hand, repeating the same three lines each time. The ranking view is one of them. These copies can drift apart and add noise. The scroll areas should be set up in one shared place so all screens behave the same.

Right now RankingView::rebuildContent creates a QScrollArea on m_contentHost by hand when there is no global board. It sets widgetResizable to true and the frame shape to NoFrame. The same sequence appears in the compare-plans page, the billing form, the invoice paper, the prompts and notification reading panes, the settings form, the setup views, and the invitations sheet and popover. I'm adding a small shared factory, plainScrollArea, in UI/PlainScrollArea.h. It takes an optional parent and returns a scroll area already set up that way.

In this file I include that header and replace the three lines with one call. Everything after it stays the same, including the RankingBoardsLayout setup. Some call sites also set an object name, scroll-bar policies or a maximum height. Those stay where they are, because only the shared pair of settings is shared. Some call sites pass no parent, so the parent argument has to be optional. A test should check that the factory returns a resizable scroll area with no frame and the given parent.